The index-header functions index_add_mods and index_add_values report failure only through their return value, so a caller that drops it can leave an index half-updated without anyone noticing. The compiler should flag any call that ignores these results.

Today index_add_mods returns 0 or the first non-zero index_add_values result, and index_add_values returns -1 when the index file cannot be opened. Nothing stops a caller from writing a bare call and discarding that code. A modify that thinks it indexed successfully could then store an entry whose index disagrees with it. The same concern runs through the IDL, DN, id2entry and children tables and the ACL checks, and those headers are getting the same treatment. I prefer marking the declarations [[nodiscard]] over auditing callers by hand, because the compiler keeps checking as new callers appear.

I leave index_add_entry and add_value unmarked for now, and they probably deserve a look later. Every existing call site has to be rebuilt with warnings on. Any place that deliberately ignores a result needs an explicit cast to void, or better, real handling. ModifyCopy already tests the index_add_mods result. A build with warnings treated as errors is the practical test that no call site still drops these results.